When the planner's in-place rewrite of a plan is interrupted between pages, the file can still parse: its first page is the new plan and the later pages are the old plan again. The designer then opens a plan that is neither version. The planner's kept copy of the old content is the only real recovery. The designer must tell the user where that copy lies every time it opens such a file. From the command line at startup, this message is the error. From "Laden", it comes after the file is read and shown.

The existing designer tests cover a file that is left unreadable, where "Laden" ends with "Ungültige Datei!". They do not cover a cut that lands on a page boundary and leaves the file parseable. In that case nothing fails at parse time. The designer would show a mix of new and old content as if it were a normal layout, and the user would not learn that the planner's save was cut short or where the old content sits in the cache. I want a test that builds exactly that file and then checks what the designer says.

To build it, I reproduce the real situation rather than fake it. The plan lives in a folder the ordinary user cannot write to, "nurlesen", set to 0555, so the planner has to rewrite the file in place instead of replacing it. The cache directory belongs to that user, and XDG_CACHE_HOME and TMPDIR point at it, so the kept copy lands somewhere I can list. In a child I become the player and set program_invocation_short_name to "planner" so the copy is attributed to the planner. I then arm KillAtTheCut and write the new plan. The child must die by a signal. If the kill mechanism is unavailable, the test skips rather than fails. The syscall-filter and kept-copy helper headers are probably what provide the kill and CopiesBelow; I still need to confirm where each lives.

After the kill, I pwrite the old plan's bytes from offset 1024 to the end back into the file. The first page then holds the new plan and the rest holds the old. This relies on both plans having the same length; the planner-side test asserts that for WithReputationAndLimit. I use open with O_WRONLY and O_CLOEXEC for this, so the file needs fcntl.h. Exactly one copy must sit below the cache. The expected note is built from that copy's path, in the wording "Das Speichern dieser Datei wurde abgebrochen. Ihr alter Inhalt liegt in …".

The opening runs in a second child, again as the player. I delete frmMain and reopen the designer with the file on the command line, then fire tmStartupTimer. I expect it to throw an Exception carrying the note, yet the layout should still be loaded, meaning actPlan.planetType is 7. That reflects the intended design: the file is read and shown, and the error only informs. The note must not stop loading, because refusing a parseable file would withhold content the user may want to compare against.

Next I reset UiScript, clear unsavedChanges so no save question intervenes, queue the same path, and click Laden1. The ShowMessage entries must be exactly the note, with no "Ungültige Datei!" and no second message. The whole answer has to equal the note, then "layout shown", then the note again. That pins down both the order and the fact that neither path stays silent.

The designer's startup and "Laden" paths probably need to consult the kept-copy record for the opened file. That is most likely shared code with the planner's loader, whose matching test expects the same note from its menu, command line and batch mode. That code still needs a look. At the end I restore the folder to 0755 before asserting, so the temp directory can be cleaned up even when the test fails.